Opening the command palette copies the whole bookmarks list just to build the "Bookmarked Chat" entries, even though the profile already keeps a sorted list. The palette should read that shared list without copying it, while still showing the same titles and "b1", "b2", and onward shortcuts.

Right now `loadCommands` calls `fetchAllWithShortcuts()` on the bookmarked chat repository. That hands back its own vector, and the palette copies each title and moves each chat out of it into the command entries. The sidebar is moving over to `sortedWithShortcuts()`, which returns a shared pointer to a const list held for the profile. The palette can use that same list and skip building a private copy. Because the list is const, nothing can be moved out of it. So I pass `entry.chat.title` and `entry.chat` by reference to `make` and `CommandAction::openBookmark`, and those calls make their own copies of what each command needs.

The order and the "b" + position shortcut numbering should stay the same, as long as the sorted list matches the old fetch. That needs checking. The sidebar handles a null result, so I should check whether this call can return null before dereferencing it. A test should confirm that the palette entries keep the same titles, order and shortcuts.